Exports from several hosts into the same warehouse dataset can collide. Every export of a given log table stages its rows in the same fixed staging table in that dataset. Two hosts exporting the same table at once can therefore load into, merge from, or clobber each other's staging rows. Staging tables are also never cleaned up afterwards. I want each export to stage into a table that belongs only to that export and to remove it once the merge is done. Concurrent exports must never see each other's rows.

Right now `staging_table` returns "_staging_" plus the table name, so the name depends only on the table. `build_create_target_sql` and `build_merge_sql` each call it themselves to find the staging table. Any host exporting sync_logs into a dataset therefore targets the same staging table. A local lock only covers exports that share it, probably on one host, so it cannot help across machines. The staging name needs to differ per call, and there has to be a way to drop that table.

I'll make `staging_table` append an underscore and 16 lowercase hex digits. I build them from two `std::random_device` draws combined into a 64-bit value and format them with snprintf into a 17-byte buffer. The name stays letters, digits and underscores, so it quotes the same way in BigQuery and DuckDB. Because each call now yields a fresh name, the builders can no longer derive it internally: they would each get a different one. So `build_create_target_sql` and `build_merge_sql` take the staging name as a parameter. I'll add `build_drop_staging_sql`, which emits DROP TABLE IF EXISTS so that a drop after a failed load still works. A deterministic name such as host plus pid would need plumbing and could still repeat. Random bits are simpler and wide enough.

The engine has to pick the name once per export and pass it to load, create, merge and drop. It probably still needs a check that the drop also runs when the merge fails. For tests, the per-dialect expectations take explicit names, and there are new cases for the drop statement in both dialects. One test checks that repeated calls all match the hex shape and are all distinct. The BigQuery engine test should now expect one more request, the drop, after the merge.